Some test sources do not match the project's automatic formatter, so a formatting check flags them and any later reformat produces unrelated churn. The code should be brought in line with the formatter's output with no change to any behaviour or test expectations.

The ModuleSetup test builds a `Configured` module from a concatenated string literal. The first piece sits on the constructor line, and the continuation lines are aligned under its opening quote. The formatter probably wants a break right after the opening parenthesis, with every piece on its own line at a normal continuation indent. Adjusting the code style to accept the current layout would be the other route, but then the same drift would appear in other files. Re-running the formatter and keeping its output is simpler.

The only edge case is the literal itself. Each piece, including every trailing `\n`, must stay byte-for-byte the same, or the parsed configuration changes. Other files need the same treatment: comment alignment in `RangeInfo`, a long `for` loop and some lambda-argument calls in the tick tests, and the layout of the expected-steps initializer. No new test applies. The existing tests should still pass unchanged, and only a format check confirms the result.